Several small dialogs still lack proper localizable captions, prompts and buttons. These are the support tools opened from the About box, the raw-materials backup and restore prompts, and the notes editor. They need translatable text like the rest of the shell. Also, resetting the grid status from the support tools should actually give the default grid layout on the next start.

Today the shell string enum stops at entries like the lock/unlock project menus and the Reports tab. Nothing covers the backup/restore titles, prompts and Save/Restore buttons, the notes title, or the support tools dialog with its reset-preferences, reset-grid and warning texts. I am adding ids for these using the resource numbers they already use (196, 4460, 4461, 4464–4467, 4605, 5033–5035). Each id gets a matching entry in the string table, with a keyed default text like "MatBackup_Save_Save". If an enum value has no table entry, lookups probably fail quietly, so both places have to change together.

Reset grid alone is not enough. On close, the view writes the grids' layout again and undoes the reset. So CAboutDlg gets a hook, and the app wires it to CKWLView::SkipGridStateSave through a QPointer, because the view could be gone by then. The close path that saves grid state still needs a look so it checks IsGridStateSaveSkipped. Tests should confirm that every new id resolves to its text and that the skip flag stops the save.